With terrain culling on, each sensor is still line-tested against every triangle near the whole body, even though a sensor line only reaches a small part of that area. Sensor checks should touch only the triangles each sensor can reach, with detections unchanged.

Today CheckTerrain lets GatherNearTriangles narrow the candidates to those inside the body's grown reach box. It builds the terrain triangle set from them, runs the contact test, and then calls RbSensorTest. That call loops every sensor over every geometry of terrainBody, so every sensor walks the whole body-sized set. I want a second, per-sensor cut. While gathering, I will keep each near triangle's three corners in nearCorners, so the sensor pass can cull by its own reach without reading the vertex array again. Per sensor, I fill sensorTriangles and run the single-sensor test, split out of RbSensorTest as RbSingleSensorTest, through a new SenseNearTriangles. Lists repeating a triangle are trimmed with KeepLastListings, which skips lists longer than 64.

For edge cases, if any Reserve fails, GatherNearTriangles returns false and CheckTerrain falls back to the full RbSensorTest path. Out-of-range candidate indices stay skipped. A test should show that sensor depth, material, normal, point and body match with cullTerrain on and off, including when candidates contain repeats.